A list view can be freed by its own event handler. Two cases still crash. The first is an OnSelectItem handler that fires when code moves the selection with SetSelected. The second is an OnInsert handler that fires when Items()->Add() inserts an item. In both, the view's code keeps touching the dead view or item after the handler returns. Both paths should stop cleanly once the view is gone, as other notifications already do.

The existing test for a handler freeing the view covers editing, custom draw and others. It has no case for selection changes made by code or for insertion. In TCustomListView::SetSelected, the loop sends LVM_SETITEMSTATE to clear each other item. That can raise OnSelectItem. The loop then probes the next item on the same view, and afterwards calls Value->SetSelected and Value->SetFocused on an item that may already be freed. TListItems::Insert sends LVM_INSERTITEM, which can raise OnInsert. If that handler frees the view, it frees the new item too, yet the code goes on to check the result and may call FreeItem on it again.

I'll wrap each dangerous Perform in the existing Survives helper and return at once when it reports the view gone. Insert returns nullptr in that case. SetFocused runs only if SetSelected survived. Catching this after the fact in the callers would be too late, because the stale pointer use happens inside these methods. I'll add two test rows. One pre-selects item 0 and then selects item 2, so clearing item 0 fires the freeing handler. The other calls Add() with a freeing OnInsert.